The ASCII case-folding comparison is implemented separately in the HTML parser, the HTTP server and the JSON code, each with its own lowercase logic. We want one shared implementation that all three use, so fixes and behaviour stay consistent across them.

Right now the HTML parser has its own `lowerChar`, which adds 32 to 'A' through 'Z', and an `equalFold` built on it. The HTTP server has an `equalFold` that folds through `unsigned char` locals, and the JSON code has an `equalFoldASCII` in an anonymous namespace. All three compare sizes first and then fold only A–Z, so they should be equivalent. The one visible difference is char versus unsigned char. For bytes outside the ASCII range that difference doesn't change equality, but it is exactly the kind of drift that duplication invites. I'll put a single `lowerASCII` and `equalFoldASCII` in a shared ASCII header and have each file include it.

In the HTML file I keep `lowerChar` and `equalFold` as thin forwarding wrappers rather than renaming every call site. That keeps the parser body untouched and the change small. The HTTP server gets the same forwarding `equalFold`. The JSON file drops its local copy and uses the shared function directly. That function must live where unqualified calls inside `tovel` find it, and that placement still needs checking. Tests should cover mixed case, different lengths, empty strings, non-letter punctuation just outside A–Z such as '@' and '[', and high bytes that must not be folded.